The web live page hard-codes the show's length as 85 seconds in its note about a bad start time, and the still page does the same in its error. The live page is also not told how long the show is, so it cannot draw a position bar. Both messages should follow the show's real schedule, and the live page should show a position bar sized to the show.

Today WebLiveStart parses the address's from= time with ParseShowSeconds. When that fails, it calls WebPageNote with a fixed string claiming the show runs 0 to 85 seconds. WebStillRun does the same through WebPageFail. If the schedule's length changes, both texts become wrong. The number already exists as kScheduleEndSeconds in show/schedule.h, so I include that header and format the messages with snprintf and %g. That way a whole-second value prints without a trailing ".0". A 128-byte buffer covers the live note and a 96-byte one covers the still error, even with a longer number. Any overlong text is only truncated, never overrun.

WebPageLivePrepare currently takes only the MIDI path. The page needs the show's length to size the new position bar, so I add a showLengthMs parameter and pass kScheduleEndSeconds * 1000.0. I update its declaration and comment to match, and correct the audio script name in the comment. The JavaScript side of WebPageLivePrepare still needs checking so it accepts the extra argument. A test should confirm that the note and error texts contain the schedule's end value and that the page receives the length in milliseconds.